The check for clashing Alt+letter keys only looks at a window's shown controls: buttons, labels with a buddy, group boxes and the menu bar's titles. It never looks inside the menus. Two visible items in one menu can claim the same letter, and then pressing that letter steps between them instead of picking the one the user meant. These clashes go unreported today. The check should also report clashes among the items of each menu and of every submenu. It should see menus as they are when opened, including menus whose items are filled in only at that moment.

Right now clashingShortcuts keeps one QMultiHash of owners per window. A local lambda, claim, strips "&&" from a text, finds the first "&" followed by a non-space, non-ampersand character, and files the owner under the lowercased letter. At the end, any letter with more than one owner becomes an entry like "&x: owner \"text\", ...". For a QMenuBar, only each top-level action's text is claimed, under the owner "menu". The items inside those menus are never examined, so a menu with two items on the same letter passes without a word.

The fix is not just to feed menu items into the same hash. Letters clash only within one place. A menu item on "o" does not conflict with a button on "o" or with an item on "o" in another menu, so each menu needs its own set of claims. The lambda and its hash belong to one function invocation, which makes separate scopes awkward. I'll turn the claim-and-report logic into a small class, ShortcutClaims, with claim() and clashing(). The window's controls then get one instance, and each menu gets its own. The regex, the "&&" handling and the output format stay exactly as they are now, so existing reports read the same.

For the menus I'll write clashingMenuItems, which takes a QMenu, walks its actions, and claims each item's text under an owner of the form "menu title > item objectName". When an item opens a submenu, it recurses into it. The submenu's own entry still claims its letter in the parent, which is right, because that letter opens it from the parent. Separators and invisible actions are skipped, since they cannot take a key. Items without an object name will get a bare owner label. That still points at the menu, but the project's menus probably need a look to see whether they all name their actions.

Some menus are probably filled in a slot on aboutToShow, so their actions are missing until opened. To check them as the user sees them, I emit aboutToShow before reading the actions. That needs a non-const QMenu, and the menu-bar loop drops const there. It also means QMenu has to be included. Emitting the signal runs whatever the slots do. In a test that should be harmless, though a slot that has side effects beyond populating items would deserve a check.

The result puts the clashes from the menus first, gathered depth-first, and the window controls' clashes after them. Callers that only test for an empty list are unaffected. Callers that compare exact text will see extra entries only where real menu clashes exist.

A test should pin down several cases. Two visible items in one menu sharing a letter are reported, naming both. The same letter used in two different menus, or once in a menu and once on a button, is not reported. A hidden item or a separator does not count. An item added only in an aboutToShow handler is still checked. A clash inside a submenu is found as well.